When the app starts and sits idle, the prompt sections view already builds its full-text preview window, together with that window's text view, font and style, even if no preview is ever opened. That costs startup work and memory for nothing. The preview window should only come into existence the first time a preview is shown.

Right now the PromptSectionsView constructor creates m_popup as a TilePreviewPopup straight away. After that, updatePreview, previewDismissed, hideEvent, moveEvent and the window's Hide event all call it freely and assume it is never null. I want to create it in updatePreview instead, and only once a tile is known to be visible for the preview prompt. Until then previewPopup() returns null, and I'll say that in its header comment. Because of this, every place that touches the popup has to handle it being absent. moveEvent checks m_popup before asking isVisible.

The dismiss paths need the same care. updatePreview and previewDismissed will go through a small dismissPopup helper that does nothing when there is no popup. hideEvent and the window Hide case both have the same block: report the shown prompt ID through previewDismissed, then dismiss. I'll move that block into dismissShownPreview, which returns early when there is no popup. A test should check that previewPopup() is null after construction, that hiding or moving the view or its window before any preview does not crash, and that the first preview creates the popup.